The room panel's command handling lives inside the main window class. Every click, button press and slider move reaches into the window for bindings, current values and the last reported fan limit. The window mixes two jobs: the panel widget and the link to the controller. This makes the panel hard to reuse, test or host elsewhere. The panel's controls should be handled by the panel itself, and bound values and outgoing commands should go through a separate per-room session. Every control must behave exactly as it does today.

Today every panel handler is a member of TfmMainBlack. onLightMouseDown, sendToController, BtnBlindMouseDown and the thermostat, fan and door buttons look up their binding with Binding(*this, role). They read values with RoleValue(*this, …) and hand the new value to the window's own SetGadgetValue. That call stores the value at once and leaves the sending to the next lifecycle pass. The helpers in the anonymous namespace, ThermostatOff, StepSetpoint and Request, take a TfmMainBlack& even though they only need bindings and the ability to set a value. The fan-limit button keeps its cycling state in the window's fFanSpeedLimit.

The trouble is that the window is both the widget that draws and receives clicks and the owner of the bound variables. I want to split these. TRoomPanel owns the controls and the event handlers. It holds a reference, fSession, to a TRoomSession that owns bindings, values, the clock and the sending. Each command then becomes "find the binding in the session, ask the session to set it." The header comment should say the sending is left to the lifecycle rather than to a lifecycle pass of the window.

I could keep the helpers taking the panel and let them forward to its session. The rendering side is moving too, though. Its canvas carries both a const panel, for DPI, and a const session, for values. IsBound, RoleValue and IsNameValid will be called on the session there. Passing TRoomSession& to the command helpers keeps one shape for all the role lookups and keeps them independent of any widget. The fan limit also belongs in the session. The comment says it steps down from the limit the controller last reported, so the value that reports update has to live where the reports land. BtnLimOnMouseDown therefore computes the next limit from fSession.FanSpeedLimit() into a local. It stores it with SetFanSpeedLimit and sends that same local. It does not read the value back.

Some behaviour must stay exactly as it is. The fan limit cycles 3, 2, 1, 0, 3. A limit of 0 or below wraps to 3. The light and thermostat toggles compute their value from the variable as it stands now, so a value commanded a moment ago still counts. The setpoint buttons do nothing when the thermostat role is bound and reads 0. A role that is not bound, or has no RuredVar, takes no command. Blind sliders stay inverted, 100 minus the value. SliderHoldOff can become const if it reads fPanel directly, the way getSliderPosition already does. Panel() is probably the non-const accessor.

Several other places need the same treatment. CreatePanelControls must take the panel and connect its signals to TRoomPanel slots. The rendering file's canvas and the draw functions must read from the session. The presence timer should use fSession.Clock() and send through the session. The include in each of these files moves to panel/uRoomPanel.h. The session class needs SetGadgetValue, FanSpeedLimit, SetFanSpeedLimit and Clock. I still need to check that the Binding, RoleValue and IsBound overloads in the roles header accept a session. The window then has to create the session and the panel and wire their lifecycles together.

A test should build a session with fake bindings and a panel on top of it. It should check four things. A light click toggles 0 to 1 and back. Repeated fan-limit presses starting from a reported 1 give 0, then 3, then 2, and the session's stored limit follows. The setpoint buttons are ignored while the thermostat is off. An unbound role produces no SetGadgetValue call. It should also check that a blind step sends the inverted slider position.